Several JNI source files for the Orvanta router each define their own private copies of the router-handle lookup and the router error-code check. Some copies differ slightly, for example in how the "instance" name is spelled out. They should share one definition so that every native resolves handles and raises OrvantaException the same way, and so that a future fix lands everywhere at once.

Right now Router(jlong) and the one-argument CheckRouterCode exist in anonymous namespaces in several translation units, and one of them also has the two-argument CheckRouterCode. Some of these use a kInstance constant and one uses a literal "instance". Meanwhile MakeErrorResult in the zembrix_pul_jni namespace inlines the same test: a non-zero code that is not a warning throws ErrorCodeException<JNIID_OrvantaException> with the message. I'll declare Router and both CheckRouterCode overloads in the shared header, next to ForgetBufferedItemsManager, and define them once in this file. MakeErrorResult will then call CheckRouterCode(errorCode, message) and only afterwards fill the error object for a non-zero (warning) code. A zero code must still leave the error unset, and a warning must still produce a result rather than throw. Keeping the warning check in one place is the point.

Every file that drops its local copy needs the header included, and some already have it. One file keeps kInstance because Manager and ItemsManager still use it. Tests should cover three cases: a zero handle raises a NullPointerException naming "instance", a warning code returns an error result, and a hard code throws OrvantaException carrying the SDK's message.